Each format adapter checks the "eaid://" resource scheme with its own copy of the prefix constant. The model adapter also reads its header, bone list and node records through hard-coded offsets and raw loads, with bounds checks done by hand in some places and not repeated in others. I want the resource-URI rule to live in one shared place and the model parser to read its fields in order with checked reads. That way every adapter applies the same URI rule with its own error message, and model parsing cannot drift past a bound unnoticed.

Today `read_model_header` mixes two styles. It calls `read_u32` at offsets 0, 4 and 8, then compares the payload size against `nodes_at` and pulls the mesh count at 12 with an unchecked `load_u32`. `read_proxy_header` compares the size against `kProxyNodeTable` and then does three raw loads. In `rewrite_model`, the bone check and the node-record loop also use raw `load_u16`/`load_u32` on computed offsets, with the parent at `node + kNodeParent`. The mesh URIs come from `read_cstr`, and each is tested against a local `kMeshUriScheme`, which copies the same "eaid://" literal the SRV and material adapters keep for themselves.

I'm switching these reads to the shared `ByteReader`. Each u8/u16/u32 read it makes is bounds-checked with the existing reader messages, and a successful read moves the position forward. The header fields sit in order at 0, 4, 8 and 12, so four sequential `u32()` calls land on the same offsets as before. The mesh count read stays after the `nodes_at` size check, so whenever that check passes it reads the same value as before. For the proxy header, I read counts, pool size and the reserved word first and only then run `split_counts` and the reserved-is-zero test. That dropped upfront `kProxyNodeTable` comparison is the one subtle point. A short payload now fails with `read_u32`'s truncation message rather than `kTruncatedBinaryData`, and those messages need comparing. I also have to check what `kProxyNodeTable` is relative to 12 bytes. If it is larger, the node table's `table_end` call has to be what still catches a payload that ends between the reserved word and the table.

For the bones, I walk a reader from `bones_at` until its position reaches `bones_end`. `table_end` has already validated that span, so the `u16()` reads only fail if that invariant breaks. For each node record I open a reader at the record start and read the name offset and then the parent, which sits at the old `kNodeParent` offset. A name that is not a string boundary still fails before the parent bound check, so the order of error messages stays as it was.

For the URI scheme, I could have kept local constants and just tidied the model file. The SRV adapter is moving to a shared `require_resource_uri` on the same change, though, and the material code presumably follows since its `kShaderScheme` goes away. So the model adapter calls `read_resource_uri(payload, p, "Invalid model mesh URI")`, which reads the C string and applies the shared rule with the caller's message. I need to confirm that it returns a `CStr` with `next` set the way `read_cstr` did, because the rename loop relies on `uri.next`. Elsewhere, `require_checked` is being folded into the identical `require_some`, and the material callers switch names. That is unrelated to the model parsing but belongs to the same tidy-up.

`kNodeParent` is no longer referenced by the node loop. I leave it for now and will see whether anything else in the file still uses it.

Tests should cover several cases: a model whose mesh URI lacks the scheme still fails with "Invalid model mesh URI"; a bone index equal to `node_count` still fails; a node with a bad name offset fails with the boundary message ahead of a bad parent; a parent of 0xFFFFFFFF is accepted; and a proxy header with a nonzero reserved word is rejected. They should also check proxy payloads shorter than 12 bytes and ones between 12 bytes and `kProxyNodeTable`, so the truncation behaviour and message are pinned.